The date encoding helpers for the OAuth client's keyed archiving are declared in the public sso_coding header. Yet dates only travel inside archived responses. Narrow the shared coding surface so the wire format for dates stays an internal detail. The header should still document how dates are encoded.

Right now the source file defines `refuse`, `encodeDate` and `decodeDate` at namespace scope in `quarra::sso_coding`, and the header declares the two date functions with the comment that dates travel as whole microseconds since 1970. I think the only callers are the response encoding and decoding in this same file, so the date pair can move into an anonymous namespace. Its header declarations and comment go away. The "microseconds since 1970" note moves into the `encodeResponse` comment, where a reader of the archive format will look for it. `refuse` stays public, because it is still declared in the header and other decoders may use it. It now sits after the anonymous namespace.

The header also stops including `<algorithm>`. So that this file still compiles wherever it uses it, I include it here directly. Other files that got `<algorithm>` through the header need a check. Before relying on internal linkage, I should also grep for any other caller of `encodeDate` or `decodeDate`. A test should archive a response that has a date field and decode it back, confirming the value round-trips at microsecond precision.